On small screens, or screens with panels, the 1280x720 game window can start partly off-screen, leaving its frame buttons out of reach. It should start in the small window or letter-boxed full screen when it doesn't fit. There are two further problems. A game's first timed wait ends early on the messages that come in as the window is shown. Input given while a helper's modal dialog is up reaches the game once the dialog closes.

Today the SDL window system only declares the base WindowSystem interface. Show calls SDL_ShowWindow and returns at once, so the first paint, placement and focus events come in later and cut short the game's first timed wait. Nothing reports the usable screen area, the window manager's frame, or whether the driver shows anything at all. The game window therefore opens at 1280x720 no matter what. ServeDialog deals with exposures while a dialog is up, but the player's input still builds up for the windows beneath it.

In this header I declare overrides for ShowsWindows, UsableArea, FrameOf and EndDialog. I also add two members. dialog_rounds_ is probably a counter for dialog serving. exposed_ records the window the system last painted, so Show can wait for that window's first paint. The wait has a bounded timeout and only applies when the window was hidden and an X connection exists, so a server that never paints cannot block startup. A headless driver must report that it shows no windows; otherwise its pretend screen would force the fallback. When input is dropped, released modifier keys have to be kept so no key looks held afterward. Tests should pin down which window fit is chosen for each screen and frame size, and that modifier key-ups survive while other input is dropped.